When a single-line text field's context menu opens, its Paste entry is not taken over: it neither waits for the page's clipboard nor pastes what the page holds. This works only for multi-line fields. Single-line fields should behave the same way, so that Paste in any field uses the page's clipboard rather than the system one.

Today the Show handler in PasteFromPage finds the menu's Paste entry with findChild on the object name "edit-paste". Multi-line fields name that action, but under Qt 6.4 the menu a QLineEdit builds leaves its Paste action unnamed. The lookup therefore returns null for single-line fields, and the rest of the handler, which goes on to cast the parent widget to QLineEdit or QPlainTextEdit, never gets the action it needs.

I keep the named lookup as the first choice because it is exact where it works. When it fails, I fall back to scanning the menu's top-level actions for one whose text ends with a tab followed by the native text of QKeySequence::Paste, since Qt appends the shortcut to the label that way. Matching on the shortcut rather than the "Paste" label avoids depending on the translation. The risk is a menu where that shortcut text is absent or formatted differently, in which case the result is still null; the caller's handling of a null action still needs a check. A test should open a QLineEdit's menu and confirm that its Paste is found, starts disabled, and pastes the page's text.